The stage render tests only cover empty arenas, so nothing checks what a landed blow looks like on screen. The hit burst (the spark and damage number that appears where a punch connects) can regress silently: it could vanish, render in the wrong place, or lose its warm colour, and no test would notice. I want a render test that lands a punch in the middle of a stage and checks the frame against a reference image. It should also confirm that a cluster of hot, warm-coloured pixels shows up around where the hit landed.

The fixture's render helper builds a scene with a game layer and a backdrop for a named stage. It centres the camera on viewX, steps the director a fixed three frames, and returns the captured surface. Callers have no way to put anything into the game layer before the frames run, and no way to let an animation advance further. A hit burst needs both: it has to be spawned on the game layer after the camera is positioned, and it needs a few more frames so the effect is visibly developed.

I'm extending render with two optional parameters. One is a std::function taking the game layer, called after the camera and backdrop are set up but before runWithScene. The other is a frame count, defaulting to 3. A callback keeps the helper general, so later tests for other effects can dress the scene the same way. Because both parameters default (nullptr and 3), the existing stage tests behave exactly as before. The alternative was duplicating the scene setup inside the new test, which would drift from the shared helper.

The new test initialises the impact pool on m_pManager and pulls a VornImpact from it. It calls showImpact on the game layer with a small rect centred on viewX at chest height, a rightward direction, the text "12" and the critical flag set. The spark probably scatters randomly, so I seed rand inside the callback to make the frame deterministic against impact.png. ASSERT_TRUE inside a lambda only returns from the lambda, so a null impact would still fall through to the render. The reference comparison would then fail anyway, which is acceptable. Beyond the pixel match, I count pixels in a window around the view centre whose red is above 220 and green above 120, and expect more than 40. That pins down "warm spark present" without depending solely on the reference image. The test needs the VornImpact and object-pool headers plus <functional>.